A transfer's outcome can be computed and then silently dropped. A result, a log-on failure caption or an `Ok()` check can be called and never read, and the compiler says nothing. Dropping any of them should draw a compiler warning, so a lost failure gets noticed.

Today `TransferResult` is a plain struct. Nothing stops a caller from calling a function that returns one, or `LogOnFailedCaption`, and then throwing the value away. The same is true of `Ok()`, which is pure and only matters if its answer is read. Marking the struct itself `[[nodiscard]]` covers every function that returns it by value, so I don't have to annotate each producer on its own. I still mark `Ok()` and the caption function directly, because they return a `bool` and a `QString`, and those types carry no attribute of their own.

This will surface calls that used to be quiet, and other code needs a look to see whether it discards results. `LogOn` currently fills an out-parameter and returns a `bool`. That pattern defeats the attribute, so it probably wants to return an optional result. Out-parameters like the old `QueryFile` size pointer and the `archived` flag should turn into returned values as well. A build with warnings as errors is the real test: deliberately ignoring a `TransferResult` should fail to compile.